The engine starts up without knowing the display's scale factor. Brush packages and other resources are therefore prepared as if the screen were at 100% scaling, which is wrong on high-DPI monitors. Startup should pass the monitor's scale so engine assets match the actual display.

Right now the non-shell branch of main calls EngineRuntime's setCacheDir and then initBrushPackages with the brushes and icons directories. It never tells the engine about the monitor's scaling, so anything the engine derives during brush or icon setup presumably assumes a 1.0 factor. I can get the scale from UI::instance()->monitorInfo, which fills in logical width, physical width and scale percent. I replace the two calls with a single startUp that takes the scale as a factor along with the cache, brushes and icons directories. That keeps the ordering contract inside the engine instead of spreading it across main.

I default scalePercent to 100 before the query. If monitorInfo leaves it untouched, the factor is still 1.0 and not zero. Dividing by 100.0 keeps the factor fractional, so values like 125% or 150% survive. EngineRuntime needs the new startUp and must keep setting the cache dir before initializing packages. Its header and any other callers of the old pair still need a check. A test should pin that startUp with 1.5 records that scale and still loads the brush packages from the given directories. It should also pin the 100% default.